The main window's texts use Windows font families (Arial, MS Sans Serif, Comic Sans MS). On machines without those fonts, the toolkit picks some other face, which is often wider, so texts overflow the boxes the design gives them, and bold may be faked. The time labels also have a fixed width, so a time past 99 minutes gets cut off. Also, the playlist selector's dropdown does not visibly mark the entry under the pointer or keyboard in the skin's colours, and the play list's scroll bars eat into its width. The window should keep the design's look and widths everywhere.

Today `police` builds a QFont from the single family name it is given, with a pixel size, a bold flag and a SansSerif style hint. When the Windows family is not installed, Qt resolves it through its own fallback. That fallback is probably a generic sans face with wider advances, and nothing ties it to Arial's metrics. Elsewhere the time labels are pinned to 44×14. The selector's style sheet only sets the colours, border and padding of the combo and the background and text colour of its popup, and sets no colour for the selected or hovered item.

For the fonts, I want a fixed mapping to free faces of known widths. Liberation Sans matches Arial's advance widths, and at these pixel sizes MS Sans Serif's widths are Arial's or narrower, so both map to it. Comic Sans MS maps to Comic Neue, which is narrower. I expose this as `famille_libre`. I see two places where Qt could pick a face: the family list on the font itself and Qt's global substitution table. I use both. `setFamilies` puts the design family first and the free one second, so real Windows fonts still win where they are installed. `insertSubstitution` covers any code that asks for the Windows name directly. The substitutions must be registered once, so a `std::once_flag` with `call_once` guards them. That avoids depending on initialisation order and stays correct if `police` is first called from the preheating path. Unknown families pass through unchanged. The free fonts themselves are installed by the deps script, according to the header comment.

For the selector, I build the style sheet here rather than inline in the window. It needs a highlight colour chosen from the skin: the status-line colour if it stands out from black, otherwise the list's text colour. `couleur_surlignage` uses relative luminance with channels treated as linear, with a threshold of 0.35. That is crude but enough for a choice. The marked entry is drawn black on that colour, on both `:selected` and `:hover`. The style sheet's item rules only take effect if items are drawn by a QStyledItemDelegate, so the window has to install one on Comboplaylist. `style_liste` gives the play list thin scroll bars of `kEpaisseurDefilement` pixels: the handle in the text colour, no arrow buttons, and transparent pages. That way the list keeps nearly all its width.

In the window, the fixed sizes on the time labels go away. They resize to their text through a small helper, so "100 : 05" shows whole. The new `colorer_selecteur` applies the selector style with a stored `surlignage_` colour.

Tests should pin down several things. `famille_libre` should return the mapped names for the three families and pass any other name through. `police` should list both the design family and the free family. `couleur_surlignage` should return the skin colour for a bright colour, and the text colour for a dark one or for black. The style strings should carry the given colour names and the scroll bar thickness.